The resident-app test harness can only locate the program's launcher panel window. Tests now need to reach other top-level windows of the program as well, such as the settings window, which is told apart by its WM_WINDOW_ROLE. The helper should be able to find any of the program's client windows by role and report nothing until that window exists. Finding the panel must keep working exactly as it does now.

Today `findPanel` walks the X window tree with `xcb_query_tree`, starting at the root. It matches a child whose lowercased WM_CLASS contains "tessora" and whose WM_WINDOW_ROLE is the hardcoded "launcher". When a child does not match, it recurses with depth - 1 while depth is above zero. `panelWindow()` calls it with depth 3, because window managers wrap clients in frames one level deep (openbox) or more (icewm), and it caches the result in `m_panel`. The search logic is general; only the role literal ties it to the panel. I could copy the function for "settings", but that would duplicate the tree walk and the frame-depth reasoning. Instead I make the role a parameter, renaming the walker to `findRole`, and add a public `windowWithRole(role)` that starts at the root with the same depth of 3, so the comment about frames lives in one place. `panelWindow()` then calls `windowWithRole("launcher")` and keeps its caching.

The new public method deliberately does not cache. A window such as settings may not exist yet, or may be destroyed and created again, so callers poll it and get std::nullopt until the window appears. The header needs the new declaration and the private signature updated. A test should check that the panel is still found through `panelWindow()`, that a second role such as "settings" resolves once that window is opened, and that it returns nothing before then.